Two things feel slow on the SDL backend today. Drawing the same picture again at the same stretched size runs the area-averaging filter on every draw, even when nothing has changed. And pressing Ctrl+C or sending a termination signal during a fade waits for the whole fade to play out before the program exits. Repeat draws should be cheap and give identical pixels, and a quit request should end fades at once.

Right now `SDLSystem::strech` calls `SDL_Draw::stretch` directly, so every stretched draw filters the whole picture again. I want a small owned cache object on the system, made on the first stretch, just as `fadeBuffer` is made on the first fade. It is keyed by picture and size and stays within a byte budget. A copy has to stop being used once its picture goes, so `unload_image` must tell the cache to forget it before the surface is freed. Otherwise a new surface at the same address could pick up a stale copy. A test should check that a kept copy gives exactly the pixels of a fresh stretch. It should also count filter passes for a repeat draw, a new size, a remade picture and a size too big to keep.

For quitting, the signal thread currently posts `MSG_EXIT` through the `System` interface, and a running fade never sees it. I'll add a `requestQuit` on `SDLSystem` that sets an atomic `quitRequested` and posts the message. Any thread may call it, so the flag has to be atomic. `catchQuitSignals` then needs to take an `SDLSystem`. `flip` passes the flag to `fade`, so the fade can jump straight to its end picture.